Putting back an earlier run's settings at start now has to wait on the desktop's services, so it no longer finishes at once. If the user quits while that recovery is still running, Zorvik should finish restoring first and then shut down as usual. It must not end partway, leaving settings half restored.

The desktop and appearance backends now return QCoro tasks instead of answering synchronously. Plasma's evaluate, for example, awaits plasmashell's reply for up to a few seconds. So the recovery prompt's resolve() becomes a task and exposes isResolving(). Today applicationShouldTerminate only waits on a pending lock request before calling store_->shutdown(), so a quit during recovery would shut down while what the recovery puts back is not back yet. In the header I add isRecovering(), forwarding to recoveryPrompt_.isResolving(), and declare waitForRecoveryThenShutDown() next to waitForLockRequestThenTerminate().

I could have the prompt emit a signal when it finishes. Polling with platform_.sleep every 50ms is simpler, and the loop ends because each of the recovery's waits is bounded. A sleep that throws should just poll sooner. The task holds a Lifetime token and returns if the delegate goes away. A second quit while one is deciding must return later without starting another wait, which is what decidingQuit_ guards. After the loop, the normal shutdown runs and replyOnceShutDown sends the reply. Tests should pin down three things: a quit during resolve replies later, the reply comes only after resolve ends, and a repeated quit does not start a second wait.